Some engines write a lone surrogate escape such as "\udcff" for bytes they could not decode. The JSON parser then refuses the whole event line, so one odd file name can throw away an entire scan result. Such lines should still be read, with the bad escape shown as U+FFFD.

Today handleLine calls Json::parse on each line with exceptions off. A line that holds a lone surrogate escape comes back discarded and is dropped without a word. For an "item" or "done" line, one undecodable name then costs the whole result. I'll declare a line parser in this header that parses first and only searches a refused line for lone surrogates, so a sound long line still costs one pass. The mending function rewrites each unpaired high or low surrogate escape to "\ufffd". It returns nothing when no such escape exists, which lets the caller skip a second parse. I'm not rejecting the line or changing the parser settings, because only the odd name is bad, not the rest of the line.

The scan has to step escape by escape. Then "\\udcff", an escaped backslash followed by letters, is skipped rather than mistaken for an escape. A valid high-low pair must stay untouched, and a high surrogate at the end of the text counts as lone. Tests should cover a lone low surrogate, a lone high one, a proper pair, an escaped backslash, and text without any escape, which gives nothing back.